The fields `a` and `b` on a decoded instruction mean something different for each opcode, and readers have to know that mapping to use them. Reading the wrong field for an opcode then fails silently. Replace them with named per-opcode accessors that check the opcode, and update every reader, including this fuzz harness's invariant check.

The harness's `check` walks a function's instruction list and traps when an invariant fails. The body must end in an End whose `a` is `kNoIndex`. No height may exceed `max_height`. Every block, loop or if must have its `a` point at an End whose `a` points back to it. Every br or br_if with a `b` other than `kNoIndex` must point backwards at an opener. All of this leans on a local `is_opener` helper and on knowing which raw field carries which link. `Instr` now hides `a_`/`b_` behind accessors such as `end()`, `opener()` and `target()`, and each accessor checks that it is called on an opcode it names, so the old field reads no longer compile.

I map the reads one to one. `a` on an opener becomes `end()`, `a` on an End becomes `opener()`, and `b` on a branch becomes `target()`. The local helper gives way to `Instr::is_opener()`, and `is_branch()` replaces the explicit Br/BrIf test. Each call stays behind its opcode guard, so an accessor is never asked about the wrong opcode. The checks themselves stay the same, including the rule that a target must sit before the branch. Fuzzing the harness again should trap exactly where it trapped before.